Each frame, the game redraws its whole picture from scratch, even when the start of the picture is identical to the previous frame's. On software or weak GPU renderers, every full-window backdrop and every redrawn layer costs a full fill, so frame rates suffer on phones and slow machines. Frames whose opening stays unchanged should be restored cheaply instead of being repainted, with the visible result exactly the same as today.

Right now the graphics context keeps colour, alpha, blend, scissor and a matrix stack, and nothing of the window survives from one frame to the next. So the only way to get a picture back is to replay every draw call. I want the header to declare three things. vg_graphics_CopyWindow keeps the window's pixels as they stand so far in the frame, drawing whatever is pending first. vg_graphics_DrawWindowCopy puts those pixels back, one texel per pixel. vg_graphics_FrameOpaque answers whether an image frame is fully opaque, so the render step can tell when a backdrop hides everything beneath it. The kept surface is held in a new m_windowCopy member, and mark() has to trace it for the collector.

The copy can go stale, so both calls must be honest about it. CopyWindow returns false when the device cannot copy. DrawWindowCopy returns false and draws nothing when there is no copy, when the window size differs, or when the surface has no texture in the current GL context, as after a context loss. Callers then fall back to the plain replay. The copy's rows run bottom-up, so it is drawn through a flipped matrix at white, alpha 1, blend 0, and the caller's colour, alpha and blend are restored afterwards. FrameOpaque returns false for a null image or a frame index out of range. Tests should cover a resize that invalidates the copy, a lost context, the saved and restored state, and out-of-range frames.